The browse tests check line geometry and cell rectangles, but nothing checks that editing a cell writes the value back to the table. There is no coverage for typing into the in-place edit popup and confirming it. There is none for converting the typed text to the field's type, or for refusing text that is not a valid date or number. We want a GUI test for that whole path: edits are stored, bad input is refused with a message and leaves the field unchanged, and the resulting table is kept so a separate reader can verify what was actually written on disk.

Today the browse tests stop at drawing. They send messages like DrawLine to a pixel browse, capture the client area and count colored pixels, but none of them exercises Edit. Edit opens a popup over the cell with a focused edit field, and on Enter it has to convert the text to the field's type and store it. That is the part users rely on most, and it is untested. Date and numeric conversion is where regressions would hide.

Edit runs a modal loop, so the test cannot just call it and then type. I'll use the scripted-steps helper from the steps support header. playSteps runs a step while the Edit call is blocking. The step takes whatever window has focus, records its root ancestor as the popup, posts the text and then posts VK_RETURN. I'll wrap this in a small function called typeInCell that returns a std::function, which needs the functional header. Recording the popup lets me assert it is not the browse window itself. That shows the typing really went into a separate edit window and not into the browse.

The cases go in a table, each entry holding a description, a column, the typed text and whether it should be refused. They are: a text column, a number typed with trailing spaces, a date "99/99/99", and "abc" in a numeric column. Refusals show a "Please, try again" dialog. A DialogAnswerer clicks IDOK on it and keeps what it answered. After each edit I compare the answered count with a running count of expected refusals, so an extra or missing message is caught at the step that caused it. Each message should also contain "Not a valid".

Then the field checks. Field 1 should read "Edited" padded with spaces, which pins that text is padded to the field width. Field 4 should be 777, showing trailing blanks are tolerated. Field 9's DTOS should still equal the value read before editing. Field 5 should still be 1234567.89, compared with EXPECT_DOUBLE_EQ. The test must start on record 1, so I assert recno() first. The fixture data is copied with copies(), covering the dbf and its dbt memo file. The table is opened with DBUSEAREA and closed before any file work.

For an independent check, when XB_ARTIFACTS is set I copy types.dbf and types.dbt into a wbrowse subfolder, overwriting anything already there. A Python reader, wbrowse_readback.py, can then confirm the on-disk bytes, which in-process FIELDGET cannot prove. After that the working directory is removed, with errors ignored so cleanup never fails the test. That reader script probably needs writing or updating alongside this, and getenv may need cstdlib if it isn't already pulled in transitively.